Server links configured without a peer name are not handled correctly when the routing configuration changes. If such an entry is removed or edited to point at another address, the old link keeps dialling the peer. If two unnamed entries name the same endpoint, only one link results. A configuration change should leave exactly the unnamed links the configuration still asks for.

Today OnRoutingChanged skips creating a link for an entry with an empty uriPrefix whenever HasUnnamedLinkTo finds any unnamed ActiveRoute calling the same endpoint. That boolean answer has two flaws. Two entries for the same endpoint both match the one existing link, so the second entry never gets its own link. Nothing records which unnamed links were matched either. An unnamed link is not in the route table, so the usual routeCopy pass never reaches it, and one whose entry was deleted or re-addressed lives on and keeps calling.

I'll change the check to return the matching Route pointer and skip links already in a `taken` set. OnRoutingChanged collects the matched links in keptUnnamed. After the loop it removes every unnamed KindActive route not in that set through removeUnnamedRoute. The header needs the Route* signature and the std::set include. Tests should check three things: editing an unnamed link's address stops calls to the old endpoint, removing the entry drops the link, and two identical entries keep two links.